Laying out a panel with many controls gets slower the more columns it has, because placing each control re-adds the widths of every earlier column. Large panels should lay out in time proportional to the number of controls. Every control must keep exactly the position it gets today, including padding between columns and items that wrap.

Today `placeControl` finds a control's x offset by looping over every column before its own and adding `m_placement.columnWidths.value(k)` plus `m_paddingX` each time. That makes each placement cost O(columns) and the whole layout quadratic. Columns fill in order, so once a column is left behind its width no longer changes. That means I can keep a running prefix sum instead. When `notePlaced` opens a new column, I record where it starts: the previous start plus the previous width, or 0 for the first column. I keep these starts in `Placement` alongside `columnWidths`, and the padding becomes a flat `col * m_paddingX`.

The tricky case is the control that opens a new column. `placeControl` runs before `notePlaced` has recorded that column, so its start is not stored yet. In that case I use the last start plus the last width. When nothing is recorded, the offset is 0. This gives the same result as the old loop, where `value()` returned 0 for columns it did not have. Wrapping items still add no width. A test should check that x and y come out identical to the current layout on a panel with several columns of different widths, a caption, a mix of wrap and non-wrap items, and the first item of each new column.